A command's process-tree total can jump by more than its processors could have run since the last read. A waited-for child's time arrives in whole clock ticks, and time only in the reaped command's total arrives at its end. Today such lumps are held over to later reads, or land in the last interval as levels above the processor count. Both are impossible, and both put the time after it was used. No interval should exceed the processors available, and time that arrives late should be credited to the earlier intervals where there was room for it.

Right now `ProcessTree::Collect` caps the total it reports at its last figure plus `m_processors` times the time since its last read, and carries the rest to the next read. That pushes the time later than it really ran, which is the wrong direction. It also cannot help with the reaped total that the sampler books at the end. `ProcSampler::Account` simply divides whatever it gets by the interval length into `level` and `level + 1`, so a lump becomes a short interval at an impossible level. I will move the cap into the sampler. `ProcessTree` loses its processors argument, `m_processors` and `m_readNs`, and reports the plain running maximum. `ProcSampler` takes `processors`, where 0 means unknown and disables the cap.

In `Account`, when `processNs` exceeds processors times the interval length, I book the interval at exactly the processor count. The excess goes to a helper that walks back from the window holding `from - 1`, latest first. In each window it lifts time from the lowest level below the processor count up to the next level, one ns per ns of excess. It adds that to the window's `onCpuNs` and moves it in the whole-run `levelNs` as well. Whatever finds no room comes back and stays above, so no time is lost. Per-thread figures come from each thread's own counter and are not moved.

There are edge cases. When `from` is at the profile start there is nothing earlier to lift into. A window's level vector has to grow by one when it is lifted into a new level. To avoid rescanning windows that are already full on every lump, I remember a range of full, whole windows and jump over it. Tests should pin down a lift into the window before, a walk past full windows over two lumps, a partial fit that leaves the rest above, and a reaped lump at the end. Callers that build a `ProcessTree` or `ProcSampler` will need a look for the moved argument.